Tests for game rules that roll random numbers cannot choose those rolls. They can only reseed and hope a seed gives useful values. I want a way to make the next few draws return values that a test chooses, so that rule branches can be tested on purpose. After that, the normal sequence should carry on undisturbed.

Today `Rnd` has three cases. A zero seed returns `last`. A negative seed overwrites `state` with the seed's bit pattern and then falls through to `NextUnit`. Anything else just calls `NextUnit`. A test can only steer this through `SeedRandom` or a negative seed, which gives opaque values. I'll add a queue of pending values, appended to by a header-declared call. A draw with no seed or a positive seed takes from the front of the queue before touching `state`. Since queued values never advance the generator, the first real draw afterwards is the same one the seed would have given. Searching for seeds that produce wanted numbers would be brittle and unreadable.

There are three edge cases. A zero seed must still repeat `last`, even when `last` came from the queue. A negative seed is an explicit reseed, so it has to draw from the new state and return early without consuming the queue. That means restructuring the branch that currently falls through. `SeedRandom` should clear whatever is left in the queue so that no queued values carry over into the next test. The test should pin down all of these: the order of queued values, that `Rnd(0.0)` repeats the queued value, that a positive seed consumes from the queue, that the sequence continues untouched, that a negative seed bypasses the queue, and that reseeding empties it.